When a start has a long saved-builds list to cut, the restore of the last build and the panels wait for the cut to finish. If another instance keeps the store's lock, stopped or hung, the cut waits for it, and the window stays on its progress indicator all that time. The saved build and the panels should show within seconds whatever the cut is doing. An autosave tick in the meantime should neither stall nor fail. A refused saved build must still be kept aside safely. The cut should report what became of the list whenever it ends.

Today `init()` starts the cut on its own thread and keeps `cutThread_`. The last catalogue step sets `catalogueLoaded_` and calls `restoreAndMakePanels()` only if no cut thread is left. Otherwise the cut's callback calls it when it ends. So the restore is chained to the cut. The cut can wait a long time for the store's lock when another instance holds it, so the player sees nothing until then. The cut's message is passed to `restore()` through `cutMessage_` and joined into the restore's single snack bar.

The obvious fix is to let the last catalogue step call `restoreAndMakePanels()` unconditionally. The list the cut changes plays no part in the restore. That alone is not enough, though. `restoreSavedState` writes a refused build under `savedstate.rejected` right away. While the cut holds the store, that write would meet the lock and fail as if another instance were writing. The autosave timer has the same problem: a tick during the cut would wait on the lock and report a failure. So the restore has to be split in two. `applySavedState` applies the record or loads the default and returns the refused text in the result. `keepRejectedState` does the write and the logging. `restoreSavedState` can stay as the composition of the two, probably for callers that do not run beside a cut. I still need to check who calls it.

On the home page, a refused build is kept aside in the store's turn through `storeturns::whenFree`, and the autosave tick returns early while `storeturns::busy()`. I want to check that those two behave as I rely on: `whenFree` runs its callback once the cut's write is over, and `busy` is true exactly while that write runs. Until the refused build is kept, `autosaveHeld_` is set, so nothing overwrites "savedstate". After the write it stays set only if the keep failed, which matches the old rule. A quit already lets a running cut finish before saving, so the early return in the tick does not lose anything at quit.

The messages are the delicate part. The restore's text and the cut's text now become known in either order. The restore's text is built by a small helper, from the notice, the refusal and the keep error, and stored in `restoreMessage_`. Then a single place decides when to show a bar. It shows nothing until the restore is done and any keep-aside has finished. If the cut is marked running but the store is no longer busy, its thread is over and its callback is on the way, so I wait and put both in one bar. The same holds when a refused build is kept just before the cut's word arrives. If the cut ends long after the restore, it gets a bar of its own. The texts stay functions, so they are put together in the language of the moment. `QThread`, the `QPointer` and `catalogueLoaded_` go, replaced by a `cutRunning_` flag. The header comments on `start()`, `autosaveTick()` and `autosaveHeld_` need updating.

The existing many-builds tests assumed `restored` meant the cut was over. They now need to wait for the cut's thread to go, by looking for a `QThread` child of the home page, before measuring or checking the file.

A new test should hold the store's lock from another instance while a start cuts a list of 300 builds. It should pin down that the build and the panels show within seconds, that an autosave tick meanwhile neither stalls nor fails, and that the cut waits once. It should also check that the cut's message comes in red when the cut ends: list kept whole if the lock is held, cut if it is let go. Finally it should check that a refused build stays under "savedstate" until the cut is over and is then kept aside.